Two things about the trend window need fixing. First, a screen reader announces only a caption for each statistic, such as the weight stability mark, and never the value, so a user relying on assistive technology cannot read the numbers at all. Each value label should be announced as its caption followed by its current value, and that should stay current as values change. Second, the window module is found by looking up an exported function by name. It should instead be a proper Qt plug-in, found by its interface, so the main window can tell a missing module apart from a file that is not a valid module.

Right now `value_label` builds each statistic label with the text `none` and fixes its accessible name once to a caption string. `set_text` only swaps the visible text when it differs. The stability label gets the same treatment by hand, with the fixed accessible name "重量稳定性", and `show_stability` calls `setText` on it directly. So the accessible name never carries the number. Assistive technology reads "AD值 窗口内 平均值" and stops there, even though the label shows 524288.00.

I want the accessible name to be the caption, a space, then the current text, refreshed every time the text changes. The caption has to live somewhere the updater can reach. A QLabel subclass would work, but a dynamic property on the label is lighter. It keeps the labels as plain QLabels, which the tests already find by object name. I'll store the caption under a named property and have `set_text` rebuild the accessible name from it whenever it changes the text. Because `value_label` needs `set_text`, `set_text` moves above it. `show_stability` must go through `set_text` too, otherwise the stability label would drift out of step again.

There is one subtle case. `set_text` returns early when the text is unchanged. If the label were still constructed with `none` and then passed through `set_text(label, none)`, nothing would happen and the accessible name would stay empty. So both labels are created with no text and receive `none` through `set_text`, after the caption property is set. A null label is still ignored, as before.

The second part concerns the module entry point. The `extern "C"` function `pondara_make_trend_window` is resolved by symbol name, which gives the loader little to say when a file is wrong. I'll replace it with a small QObject class that implements `pondara::TrendWindowPlugin`, declared with `Q_PLUGIN_METADATA` using the interface ID and a `trend_module.json` metadata file. Its `make_window` returns a new `TrendWindow`, exactly as the function did. Since the class lives in the .cpp, the file needs its own moc output included at the end, and the build has to run moc on it and ship the JSON. The interface header and the loader on the main-window side, probably a `QPluginLoader` plus `qobject_cast`, still need a look. Along the way, the include paths move to `trend_data/trend_stats.h` and `ui/look.h`, following where those headers now live.

Tests should check that a statistic label's accessible name equals its caption, a space, and the displayed value after values arrive, and the same for the stability mark. For the module, a test should point `PONDARA_TREND_MODULE_DIR` at an empty folder and at a folder holding a fake ELF file. In both cases no trend window should open and exactly one message should be reported: "找不到绘图模块" for a missing module, and a general "趋势图无法打开：" message for the invalid one. Since the module loads once per process, those refusal tests must run before any test that opens the window successfully.